Opening a box from its file currently turns every stored entry into a fully decoded in-memory frame, so a large or key-heavy box costs a lot of memory and time before anything is read. `values()` builds a complete copy of every value up front. A very large value is decoded again on every `get()`. The goal is an open that stays light, with each value read only when someone asks for it. Iterating `values()` should walk the live box, reflecting writes made during the walk. A large value should be decoded once and then shared. Contents must stay identical across compaction, restart and failed writes.

Right now `values()` returns a `std::vector<BoxValue>`, so every call decodes every value and holds all of them at once. The keystore hands out frames: a test can do `*box.keystore().get(5)` to keep a `FramePtr`, which means every key loaded at open already has a full frame behind it. Replaying a big file therefore allocates one frame per live key. Each `get()` of a huge list-of-maps value decodes the whole thing from scratch.

I want the keystore to hold, for runs of frames whose keys ascend, only a place in the file's bytes, and to keep real frames for everything else. Ascending keys are the common shape: integer keys from `add`, or text keys written in order. That makes a run cheap to represent. It also lets replay append to the run without sorting. Frames that arrive out of order, and later rewrites or deletions, become ordinary frames over the top. Because some entries are now places rather than frames, asking the keystore for "the optional frame under this key" is the wrong question. I will give it a call that produces the frame for a key, materialising it from the bytes when needed. The two tests that keep a frame across a failed write or a `clear` switch to that call. They still have to show the kept frame outliving the file being emptied.

`values()` becomes a lazy walk: an iterable whose `begin()` starts fresh each time and reads each value as it reaches it. I prefer this to a snapshot vector because a snapshot would bring back the very cost I am removing. Walking the live keystore means changes during the walk are visible. A deleted key ahead is skipped, and a key rewritten ahead shows its new value. A write behind the cursor is not met again. New keys ahead, such as an integer above the others and then a text key, come out in key order. Callers that really want a vector get a small helper in the tests, and the existing tests move to it.

For large values I will cache the decoded result so a second `get()` returns a value sharing its representation with the first. Small values stay decode-on-read, since caching them would cost more memory than it saves. The pages holding the large value's bytes can then be given back. The cache must be dropped or replaced when the key is written, compacted or cleared. Compaction has to copy a place-backed value correctly, and so does a restart from the compacted file. I will check that the value read lands in the ascending run for keys 0,1,2. I will also check it read as an ordinary frame when the keys were written 2,1,0.

The public entry points need tidying so that benchmarks and users go through the interface. `openBox` should hand back a `Box*`, with tests casting to `BoxImpl` where they need internals. `Vessa()` should return the interface, with a separate accessor for the concrete global store that still reports three adapters. Reliability tests should cover a failing write that displaces a value kept as a place in the file. Other tests should cover another program cutting or rewriting the file underneath, because place-backed reads must not fault.

The tests should pin down several things. The walk's exact sequence under mid-walk edits must hold for both file-read and session-written keys, and a second `begin()` must restart at the first value. A large value must share its representation on repeat reads, and a small one must not. Values read through the walk must equal the cached one. Contents must survive compaction and a copied-file restart. Replay must give the same keys, values, offsets and counters whether frames come from a run or one by one.